Each player state decides its own next state inline in its CheckTransition. The same rules (leaving ground, jump, move input, dash or squawk) are copied across Idle, Walk, Land, Dash and others, and they drift apart. The transition rules should live in one place so they stay consistent and are easier to review.

Today IdleState::CheckTransition checks CheckLeftGround first, then ConsumeJump for a JumpState, then HasMoveInput for a WalkState, and finally CheckDashOrSquawk. WalkState repeats the first two checks with a standing-speed test added. LandState, PogoLandState and DashState each have their own copy of the move-input test that picks Walk or Idle. Every state includes the headers of the states it can reach. That web of includes and duplicated branches is the problem. I want a single transition function that takes the current state, the player, and a small context holding things like a timer or a queued dive flag. Each CheckTransition then forwards to it. Idle has no timer or queue, so it passes an empty context.

Idle no longer needs the input handler, because move input is probably read through the player from now on. HasMoveInput and MoveHorizontal drop their input argument in the other states. So the Player API and the sound helpers also need updating. A test should check that Idle still prefers falling over jump, jump over walk, and walk over dash or squawk, and that it returns nullptr when nothing applies.